Functions that can fail in several parts of the codebase report errors in different ways. Some return an optional with a message through a QString pointer, some return a bool, and some use an empty value. Callers can forget or mishandle the message, so failures get lost. The config-file reader should return either its argument list or the refusal reason, matching the rest of the project.

Today withConfigFile returns std::optional<QStringList> and writes the reason through a QString* error. That covers an unreadable file ("cannot read %1: %2") and a bad line ("%1 line %2: %3"). The local refuse lambda sets *error and returns std::nullopt. Every caller has to supply a pointer and keep the two results in sync. The project is moving toxlsx, ScoreService::start and setTrustedProxies to Expected<T> built with refusal(...), so this function should follow. A separate error struct or exceptions would break that consistency.

The signature drops the error parameter and returns Expected<QStringList>. The file-open failure and the lambda both return refusal(...) with the same message text, so messages stay as they were. The lambda's return type becomes the refusal type, and it has to convert to Expected<QStringList> at each return site. The callers of withConfigFile, probably the service's main, need a look: they must drop the pointer and read why() on failure. A test should check that an unreadable path and a line without '=' are refused with the same messages as before.